When saving a snapshot, the "cannot read <path> while saving snapshot: <reason>" message is built by hand in four separate places: the streamed-blob path, the seek-back after a size check, the ordinary file read, and the out-of-memory handler in the store workers. The copies are formatted inconsistently and can drift apart. I want every read failure for a listed file to produce the same message from a single place, with unchanged wording, so the text stays consistent and future edits touch one spot.

Today each read-side failure in store_file and in the StoreWorkers catch for std::bad_alloc calls fail(slot, LirnError::other(...)) with its own concatenation. The pieces are "cannot read ", slot.path, " while saving snapshot: ", and then a reason. The reason is inner_text() from the stream write, from the seek/known error, or from read_opened_workdir_file. In the bad_alloc handler it is the literal "out of memory". The wording matches, but the indentation is odd, and there is a stray trailing space after one "fail(slot, " in the lseek branch. It is easy for someone to change one copy and forget the others.

I'll add a small free function, read_failure(const Slot&, std::string_view why), next to failure_of. It returns the LirnError. Each call site still calls fail itself, so where the slot gets marked stays the same. Taking string_view lets me pass inner_text() results and the "out of memory" literal without a temporary, and then I build the std::string once inside. I'm keeping it separate from failure_of. That function covers the "cannot store" case and takes slot.error if it is set, which is a different job. The generic catch (...) also says "cannot store" and isn't a read failure, so I'll leave it alone.

inner_text() returns something that converts to string_view. That needs a quick check, but the current code already wraps it in std::string(...), so it probably already converts. The string_view has to stay valid while read_failure runs. It does, because the error objects outlive the call. A test should pin down the exact message text for a read failure, for example from an unreadable file, so the shared formatting provably keeps the old wording byte for byte.